The web site, support and companion page addresses are typed inline as string literals in TForm1::CreateForm. Other places that need the same addresses would have to repeat them. These addresses should each be defined in one shared place, so updating a link means editing only that spot.

Right now CreateForm sets WebSiteAddress, SupportAddress and CompanionPageAddress straight from QStringLiteral values after LoadSettings runs. The problem is ownership, not behaviour. The URLs are hard-coded in the form's setup. Anything else that wants them, probably the about box, update checks or help menus, would have to repeat the text, and the copies could drift apart. I'll move them into a small shell/Links.h header that holds plain char constants in a Links namespace. The form then builds its QStrings with QString::fromLatin1.

I'm using plain narrow constants rather than QString or QStringLiteral objects in the header. That keeps the header free of Qt, so non-Qt code can include it, and it avoids static-initialisation questions. fromLatin1 is fine because the URLs are ASCII. The members should end up with the same values as before, so nothing a user sees changes. I should look for other places that still hard-code these addresses and switch them over. A test only needs to check that the three members equal the Links constants after CreateForm.